The test helper that paints the expected screen always starts from black. That means it cannot check a frame where only dirty rectangles are redrawn over a screen filled with some other value. Composition tests need to name the starting colour, so a partial redraw can be compared against the right expected picture. Existing callers must keep working unchanged.

Today Painted builds its reference by filling a pixelsPerLine × height vector with 0. It then draws every visible entry in list order, leaving out key colour 0 for transparent entries. That matches a whole frame composed onto a black screen. I also want to test frames where only touched entries' rectangles are recomposed. For those, I fill the screen with a marker such as 0x5555 first, so that pixels outside the dirty areas keep that value. Comparing such a frame against a black-based reference would flag every untouched pixel as wrong.

The smallest fix is an optional background parameter that defaults to 0 and is used as the vector's fill value. Existing calls like Painted(video) keep their meaning. I prefer this over a second helper because the painting logic stays in one place.

A test should run each composition case twice. The first pass is a whole frame, compared with Painted(v). The second pass touches every other entry over a 0x5555 screen and is compared with Painted(v, 0x5555) inside the touched areas.